The window-refresh function is spelled RefreshWindow, which stands out next to the lower-camel helpers it is called alongside, such as scanDetG, drawMeasuredPoints and redrawPlots. It should be named refreshWindow so call sites read consistently. Its behaviour must not change.

RefreshWindow clears the canvas to clSilver and draws the lowered bevels of the plot areas, keeping pen, brush and position. The FormEvents handlers call it right before lower-camel helpers like scanDetG and redrawPlots, which makes the upper-case name look like one of the Delphi-style event handlers (FormCreate, Button1Click). Those handler names stay as they are because they mirror the form's events. I am renaming the plain function only, with no wrapper or alias for the old name, since every caller is inside the project.

The rename has to cover everything at once. That means the declaration in the Canvas header and its comment about what the window shows before anything is drawn. It also means the definition, every FormEvents handler and the slider helpers, Prepare and the Sweep's Settle, and the event and canvas tests. In this test file, StartUpLeavesThePlotAreasEmpty and FormCreateAgainKeepsTheStartUpState build their bare reference canvas with it. The TEST(RefreshWindow, …) suite name is only a label and can stay, but the CanvasRevision step label should follow the new name. The existing pixel and revision assertions should pass unchanged, which shows the behaviour is the same.